The SponsorBlock wire keys ("sponsor", "selfpromo", …) are written out twice: once with the enum in src/model/enums.h and again in each row of the display table for categories. If the two copies drift apart, the settings screen, key parsing and the categories JSON could disagree. The wire keys should live in exactly one place, with the display table keeping only labels and colours.

Today each CategoryInfo row in SPONSOR_CATEGORY_TABLE carries its own `key` string_view next to the label and colour, and the header comment says the keys are repeated there on purpose so one row describes a category. The keys also exist with the enum, and sponsorblock_categories_json builds its array by walking the table's `key` field. Two copies means nothing stops them from diverging. The model header now has a SPONSOR_CATEGORY_KEYS array in enum order. So I drop `key` from CategoryInfo and point the JSON builder at model::SPONSOR_CATEGORY_KEYS instead of the table rows. category_key should defer to model::key. parse_category_key probably defers to model::sponsor_category_from_key. Then "the first category, in table order" no longer describes it, since there is a single table of unique keys. The comment becomes "the category whose key equals `key` exactly".

The table rows in the .cpp file still need to lose their key field, and I should check for any other reader of `row.key`. Tests should pin a few things. The JSON must still list the eight keys in enum order. category_key must round-trip through parse_category_key for every category. Any text that is not an exact key must give none.